The load job and the load thread are tied to the catalogue's merge-chooser and its merge routine, so loading code reaches into the catalogue directly. Loading should depend only on an abstract step that merges new producers and that the catalogue supplies. That keeps the dependency direction clean and lets tests plug in their own merge.

Today TLoadJob holds an IMergeChooser* that SetMergeChooser sets, and the load thread receives one in Run. In RunServerOperations, the MergeProducers hook calls the catalogue's MergeNewProducers with that chooser and terminates when the call returns false. Because of this, loading has to include catalogue/mergenewproducers.h and know what a chooser is. I want loading to see only an interface, INewProducersMerge, with a single Merge(connection, progress, unattended, terminated) method that lives in loading/newproducersmerge.h. The catalogue can then implement it as TNewProducersMerge, a thin wrapper over MergeNewProducers that keeps the chooser.

In this header, the forward declaration, the setter and the member all change from the chooser to the merge. The thread's Run and its member change the same way. The hook has to guard against a null merge, in which case it skips the call and does not terminate. The earlier code passed a possibly null chooser straight into MergeNewProducers, and that is where "nobody can choose" was handled. The merge test should build a TNewProducersMerge around its chooser and pass it through SetProducersMerge. It should still check that the chooser receives exactly one offer when attended and none when unattended, and that the outcome is the same as before.